When a static step fails and is retaken in smaller sub-steps, some loads are still scaled as if the full step had been taken. The non-conservative distributed loads (the two pressure-type load sets) and the follower loads read their time laws at step number times dt. During a sub-step they should use the sub-step's own stage time, like the rest of the step does.

Right now cargdnc and cargnnc evaluate their time laws at c.drv.ipasso * c.drv.dt, and follower_pass computes t = d.ipasso * d.dt before it fetches the shell and nodal follower factors. The driver state now has sub-steps: while in_sub_step is set, dt holds the sub-step's size and time holds the stage time at the sub-step's end. So the product ipasso * dt lands somewhere wrong, generally earlier than the point the sub-step is solving. The load then no longer matches the other loads or the displacement state. The predictor has the same expression and gets the same fix, so this is part of one sweep.

I don't want to branch on in_sub_step at each call site. Instead I use one helper, step_time, which should return time during a sub-step and ipasso * dt otherwise. That keeps every law evaluation consistent, and ordinary steps behave as before. The reference flag (ipasso == 1 && ia == 0) is left alone, though whether it still fires correctly for a cut-back first step probably deserves a look. A test should cut back a step that carries pressure and follower loads and check that the factors equal the laws at each sub-step's end time.